When a stored location property points outside its allowed storage, the component loader currently drops it to "none" with only a warning. Actions such as image capture then silently do nothing. The loader should fall back to the property's configured default when that default is itself allowed. It should also store that default so the next start needs no repair.

Today load_prop_val checks a COMP_PROP_LOCATION string with location_allowed. If the string is refused, it logs "using none" when report is set and clears r.string. The refused value also stays in the config, so a capture configured from a bad profile writes nowhere and says nothing about it. What the code needs is a way to reset one key to its registered default. Restoring every default is far too broad. So config gets a per-path restore that reapplies the row's text and marks the tree dirty, which persists it. After the restore I read the value back with config_ctrl_get_str. The default can also fail location_allowed, so I check it again and keep "none" if it does.

I only do this when report is true, because the silent path is probably a probe that should not write config. The refused string has to be copied before r.string is cleared so the warning can quote it, and the message names the fallback. Tests should cover a default of 'sdcard/Stills' replacing /etc both in the property and in the config, with the exact log line. The handler profile test should now expect "sdcard" for image_capture_location while the overlay's location stays "".